Entities expose their customize texture mark only for reading, so code that creates or customizes an entity has no way to record which colour slot (first or second colour) applies. Callers need to be able to set this mark so customized entities render with the correct colours.

The entity class keeps m_nTextureFlags and offers only GetTextureFlags. Nothing on the public interface writes it, so whatever builds a customized entity cannot mark it as using the first colour (kTextureUn) or the second colour (kTextureEn). Neighbouring fields such as the skeleton instance and the part slot already come as simple getter/setter pairs, so the obvious fix is a plain SetTextureFlags that stores the value as given. I prefer that over adding separate helpers per mark or doing masking inside the class, because the flags are already a raw uint32_t and callers probably combine them themselves. I also want a short comment that names the two marks, since the field's meaning is not obvious from its name.

The setter overwrites the whole value instead of OR-ing into it. Callers that want to keep existing bits have to read, combine and write back themselves. The callers that customize entities still need to be checked and updated to call it. A test should set each mark and both together, then confirm GetTextureFlags returns exactly what was stored.